Some source lines run past the column limit the project's formatter enforces, and a few declarations are wrapped or left unwrapped in ways the formatter would undo. The sources should match the formatter's output exactly, so a formatting check passes and future changes carry no unrelated reformatting noise.

In this file, two spots in the process helper fail the formatter. The trailing comment on the `input, output, error` member line of `process` is padded far out to line up with the comment on `environment` above it. The `err` initialisation in `run`, which reuses `out` when `p.error == p.output` and otherwise opens the error file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, sits on one line that is too long. I will let the formatter decide both. The comment moves to a single space after the declaration. The initialiser breaks after the `=` and keeps the conditional whole on the next line.

Behaviour does not change. The same files open with the same flags, and `_exit(126)` still runs when any descriptor is negative or `chdir` fails. The same reformatting belongs across the other sources: test helpers, the status-line drawing code, and the path resolver's long conditions and short functions. In one chown test I bind the host paths to named strings first so the calls fit. No new test is needed. The check is that running the formatter again changes nothing and the existing tests still pass.